The `%...%` time-stamp expansion in file names works, but the scanning logic is tied up with the Windows time and date formatting calls. That means its edge cases cannot be tested without going through those APIs. These edge cases are the span between the first and last `%`, the substitution of milliseconds for `L`, and a lone or empty `%`. The goal is to test them on their own, with behaviour unchanged.

Right now `expandTimePattern` does everything inline. It finds the first and last `%` in `name`. When they are distinct, it takes the text between them as the picture; otherwise the picture is empty. It replaces every `L` in the picture with `decimalText(time.wMilliseconds)` and runs the result through `timeFormatter`, then `dateFormatter`. Finally it splices the stamp over the whole span from the first `%` to the last `%`, inclusive.

These cases all need to keep behaving exactly as they do now:
- With no `%`, the name is left alone.
- A single `%`, or `%%`, gives an empty picture. The stamp stays empty on purpose so the formatters do not fall back to the locale default, and the `%` characters are still removed.
- A picture with several `L`s expands each one.

None of this can be exercised without SYSTEMTIME-driven Win32 calls in the middle. I'll split the pure text work into two steps:
- one that locates the span and builds the picture from the name and the millisecond value, and reports whether a `%` was found;
- one that splices the stamp back over that span.

The formatter calls and the empty-picture guard stay in `expandTimePattern`. This file then no longer needs `decimalText` directly. I keep the splice in a helper rather than repeating the `substr` arithmetic, so the span bounds are owned in one place. Tests should cover:
- no `%`;
- one `%`;
- `%%`;
- text before and after the span;
- more than two `%` characters, where the outer pair wins;
- multiple `L`s.

Each test should check both the picture produced and the spliced result with a fixed stamp.